The help page that explains the results listing no longer matches what the program writes. It still describes an RH(ZSR) column, which the listing probably no longer has and which should be confirmed. Its error-code paragraph is out of date. It has no entry for the X code used with Model IV. It gives an old meaning for H. It does not say that W, A and P also cover water totals, water activity and primary-species totals. Users read this page to judge whether a result can be trusted, so every code the program can emit needs an accurate description there.

This file holds the help page as a series of raw-string constants, each a run of HTML. Two of them matter here. The first is kSection1Listing. After P, V, T and RH it describes an RH(ZSR) column: the relative humidity that the Zdanovskii–Stokes–Robinson method would give for the computed water content. It says this column is blank for inorganic systems. The second is kErrorCodesAfter, which lists the letters W, G, S, H, P, R and A with their meanings.

The RH(ZSR) paragraph describes a column I believe the listing no longer carries. Before I drop it I still need to check the writer of the listing. I will take the paragraph out whole and end the RH entry with a full stop, so the sentence about Volume(aq) follows directly. The words after it, about the cm³ volume and the n_ prefix, stay as they are. A side benefit is that the misspelling "equilbrium" goes with the removed text.

The error-code text is out of step with the checks the solver now makes.

- **W** should also cover a water total that the result does not hold.
- **A** should cover the activity of water as well as organic compounds, within a liquid phase. It should also say it applies only to runs with organics.
- **X** is a Model IV code and the page never mentions it. It marks an aqueous phase of Na⁺, or of NH₄⁺ with Cl⁻, that lies beyond the saturation of their salts and so outside the model's range. It applies only to runs without organics.
- **P** should add a primary species whose amounts do not sum to the input.
- **H** currently speaks of NH₃ partitioning in the E-RAZ models. That explanation is replaced. The actual concern is a liquid phase holding H⁺ without OH⁻, or the reverse, so dilute that leaving out water's dissociation matters. In that case the two ion amounts and the pH are only approximate.
- **R** narrows to a reaction inside a liquid phase that is not at equilibrium.

I could have patched individual letters in place. I will rewrite the paragraph as a whole instead, because nearly every entry changes and the ordering should follow the new grouping. I am also fixing the stray hyphen after G so that it uses &ndash; like the other letters.

The details of the HTML need some care. Each fragment must keep its leading or trailing space so the concatenated page does not run words together. Superscripts and subscripts should use the same small/sup markup as the rest of the page, for example the H⁺ and OH⁻ charges and the NH₄ subscript. The last fragment must still close the paragraph so kCloseDiv follows on correctly. The link text "thermodynamic consistency" and the preceding kErrorCodesBefore stay untouched. Nothing else in the file should need editing, though I should check whether any other page or string mentions RH(ZSR) or the old H wording.

For tests, a check on the generated help text would catch the main risks. It should confirm that no RH(ZSR) mention remains. It should confirm that each of W, A, X, G, S, P, H and R appears in bold in the error-code paragraph. It should also confirm the HTML is balanced, with the paragraph closed before the div. A stronger test would compare the set of letters the solver can emit with the set the page documents, so the two cannot drift apart again. Whether such a list of codes exists in one place in the code needs a look first.